The text-scan fuzzer only exercises the single-column ISO CSV reader and the regional reader. It never reaches the live CSV format, which can carry one column or three (temperature, humidity, dewpoint), and it never checks for a cut-off last line. The fuzzer should drive those paths too, so that malformed live files get fuzzed.

Today the option byte picks the separator with bit 2. Bit 4 chooses between isocsv::readLine and regionalLineReading. scanTextLines is then called with only the file, the reading and the progress. The live CSV path goes through isocsv::columnReading(columns, column) and is guarded by isocsv::isWholeLine, so a partly written last line is not counted. None of that is reached, which leaves column selection, gap handling for missing columns, offset shifting and the whole-line check unfuzzed.

I reuse the spare option bits instead of eating more input bytes. Bit 8 gives 3 columns instead of 1. The column to read is (options >> 4) % columns, which always falls in range. When bit 4 is set, the fuzzer uses the column reading and passes a whole-line check built from isWholeLine for that column count. Otherwise bit 8 still chooses between readLine and the regional reading, and whole stays an empty std::function. That means scanTextLines has to take an optional whole-line predicate and treat an empty one as "no check". I need to confirm that in its signature. The existing checks on scan.lines and the finite t1/t2 should hold on every path.